The byte-for-byte test of PDF header objects and the cross-reference section builds its expected output with the document ID pieces spliced into the middle of one long concatenated string. That makes the trailer's shape hard to read and awkward to change. Make the expected value easier to follow while checking exactly the same bytes.

Today the expected string in HeaderObjectsAndCrossReferenceSectionByteForByte chains the literal up to "/ID [ (", then id1, then ") (", then id2, then ") ]\n", then the rest of the trailer. That makes the concatenation awkward, and the formatter spreads it over several oddly indented lines. A reader has to piece the /ID entry back together by eye, and editing the trailer layout risks putting the quotes and pluses in the wrong place. I want to build the whole /ID line once, as a local std::string named id, from id1 and id2 returned by MakeDocumentID("/jobs/a.job", 1700000001). Then the main expectation is one literal prefix, plus id, plus the remaining trailer text.

I am choosing a single named local and not a helper function or a formatted string. The ID line appears only here, and the layout of a fixed literal next to one variable reads best. The bytes must stay identical: the space after "[", the spaces around the parenthesised halves, the " ]" before the newline, and the /Info, /Root and /Size entries that follow, with startxref 80. The check on MakeDocumentID("ab", 0x1234) stays as it is. No production code needs to change, and the test should still pin down the exact byte layout.